On Linux, the screen reader gives no name when focus lands on the book's index tree, the library list in the main window, or the read-only commands text area. None of these has a label beside it. Blind users need them announced with a spoken name ("Indice", "Libreria", "Comandi") so they know where they are.

Today TreeView1 in TShowBookForm is a wxDataViewCtrl with one text column titled "Indice". It has a font and an indent, but nothing gives its accessible object a name. The column header is not what the screen reader speaks on focus, so the tree is announced unnamed. labelField handles fields that have a label widget next to them. These controls have no label, so I need a separate helper that sets the accessible name directly. It sits beside labelField in the desktop UI layer, and each window calls it after building the control.

On GTK the widget that takes focus is not always the outer wxWindow. A multiline text control lives inside a scrolled window. For a wxDataViewCtrl, the focusable widget is its GtkTreeView, reached through GtkGetTreeView. Other controls go through GetConnectWidget. The name has to land on that widget's AtkObject, or it is never spoken. A manual check with the screen reader should confirm that focusing the index tree says "Indice".